The screenshot test renders the main window on each page and the program's own dialogs to PNG files so people can review how they look. It does not capture a standard message box in the program's frame, the add-files dialog, or the summary of a stopped pass whose power-off the system refused. These windows now carry the program's header and styling, and the Chinese texts are worth checking by eye. The test should also render these three, and each file should still be written and not blank.

Today the screenshot test shows the main form, then shows and saves each of its owned dialogs (DefragMode, Settings and so on) by calling show, Save and hide in turn. It then walks through the pages and, after a pass has ended, saves the status page and the report tabs. Standard dialogs never appear in the output. They are built where they are needed and run modally, so the current sequence never reaches them. The same holds for the SDR summary in its stopped, power-off-refused state.

For the message box I build a QMessageBox by hand: a Question, titled "Velmora Defragmenter", with a Chinese shutdown question, Yes/No buttons, and the form as parent. I pass it through FrameStandardDialog from BorderlessWindow.h so it gets the program's header. Then I show it without running it, save it and hide it. Calling exec would block, and the standard-dialogs test already drives the modal path with a poller, so I keep the screenshot test free of that. VolumeBrowseDialog in Files mode is constructed and shown directly. For the summary I call SetEnding(true, …) on Form_MOXA_SDR with a refusal message, after the pass has finished and the after-pass page is saved. I show it without modality, the same way as the other dialogs, and place this before SaveDefragReportTabs and the engine reset so the form is still alive.

The new includes are QMessageBox, VolumeBrowseDialog.h and BorderlessWindow.h. The assertion stays the same: Save checks only that each PNG exists and is not blank. I probably need to confirm that FrameStandardDialog works on a box that is shown rather than executed, and that SetEnding's signature takes a bool and a message as I use it.